Two places in the blitting code each locate, with the same hand-written binary search, the first clip band that reaches below a given row: the settling pass in Settle and the row copier in StretchBlt. The two copies have already drifted in small ways, one capturing the row by value and the other computing it inside the predicate from captured state. The lookup should live in one place with one clear meaning. Behaviour should stay exactly the same, so future changes to how bands are found only need to be made once.

Today both `settle_rows` inside Settle and `copy_rows` inside StretchBlt start their walk over the clip's bands by running `std::partition_point` over `clip_bands`. The predicate is `b.Bottom <= y`, and the iterator difference is cast to `std::size_t`. Settle passes `first`, captured by value. StretchBlt captures everything by reference and recomputes `ya.first + first` for each probe. The results agree, but the predicate is written twice, and anyone reading has to check both copies to be sure they mean the same thing.

I plan a small free function beside `Overlap` that takes a `std::span<const TBand>` and a row and returns the index of the first band whose `Bottom` is below that row. Both lambdas will call it: Settle with `first`, StretchBlt with `ya.first + first`, computed once. I prefer a named helper to a shared lambda because the two call sites are in different functions. A plain function also documents what the index means, namely where a walk over the bands begins for rows starting at y. The predicate relies on the bands being sorted by `Bottom`, which `partition_point` already assumed.

There are edge cases to keep. When there is no clip, the span is empty and the function returns 0, just as before. When every band ends at or above the row, it returns `bands.size()`, so the walk loops still have to treat that as past the end, as they do now. No other callers need to change. Existing clipped Settle and StretchBlt tests should keep passing unchanged. A test is worth pinning that checks rows before the first band, exactly on a band's `Bottom`, and below the last band.